The page log keeps every blank character it is given. Indentation between tags makes up most of a page's blanks, so the log grows with characters that change nothing in the layout. Only the first blank of a run, whether a space or a line break, affects the layout. Any further space in that run should not be kept. Line breaks must still all be kept, including very long runs that spill into a following record. Replay and the existing write/read-back test should reflect the smaller log.

Right now `Space` passes every character straight to `Blank`, the same as `Break` does apart from the kBreakMark bit. A run of 70000 spaces is stored in full, and because a record's count stops at 0xFFFF, such a run continues in a second record. The layout collapses white space, so once a run has begun, a later space adds nothing. A line break is different: each one is a line break of the page's, so none can be dropped. The fix belongs in `Space` alone. It should call `Blank` only when no blank run is open, that is, when `blanks_at_` is `npos`. `Break` stays as it is. I keep the filter out of `Blank`, because `Blank` also carries breaks and has to keep counting them.

Several edge cases follow from this. A space that opens a run is still kept. A space that comes after a break in the same run is dropped, because the break already began the run. A run that overflows into a new record probably still leaves `blanks_at_` set, since it points at the continuing run, so spaces after a long run of breaks are still dropped. That needs checking in `Blank`. While I am in `Blank`, appending a one-byte `Char` can be a plain `push_back` instead of a reinterpret-cast append.

The `Write` helper in the test currently expects "space9" after the two breaks, and that entry has to go from the expected line. `LongRunsOfBlanks` needs new cases. 70000 spaces followed by one break should give one space, one break and one record, since the run no longer overflows. 70000 breaks followed by three tabs should give no spaces and two records. Two spaces, 70000 breaks and two tabs should give one space and two records. Every case should keep all of its breaks.